Key-value observers of a downloader operation are not told when it starts or finishes. A queue or any client watching "isExecuting" and "isFinished" never hears those changes, so it cannot track the operation's lifecycle. Each real state change should be announced exactly once.

Today WCWebImageDownloaderOperation::start calls setExecuting(true) with no will/didChangeValueForKey around it. The completion paths, which are done(), cancelInternal() when a connection exists, and the early cancelled branch in start, call finish() bare. So the flags change silently and anything observing the operation's keys gets nothing. I could wrap each finish() call site in notifications, but three paths would each have to know whether the operation was executing. I'd rather add a single markFinished() that returns early if isFinished() is already true. It records wasExecuting, then brackets finish() with "isFinished" and, only when the operation was executing, "isExecuting". That keeps a cancel racing a done from announcing twice, and a never-started cancelled operation won't claim its executing flag changed. The start path wraps setExecuting(true) in the "isExecuting" pair.

The test in the downloader suite suspends the downloader so that observers attach before the operation runs, then resumes. It waits for isFinished and requires exactly one "isFinished" notice and two "isExecuting" notices, one for on and one for off.